When a backup run to a destination folder is killed while it copies, it leaves hidden staging files behind. These are the dot-prefixed copies of a target name with a ".copy-" or ".move-" tail and six random characters. Later runs never clear them, so they pile up in the backup store next to real versions.

The next run that stores into such a folder should remove these leftovers and log each removal as a delete. It must leave alone user files, names that only look similar, folders it does not write to, and source files that happen to carry such a name.

Today a run that copies or moves a file into the destination first writes it under a staging name: a dot, the target name, a dot, "copy" or "move", and "-XXXXXX" filled in with six random characters. It then renames that file into place. If the process dies between those steps, the staging file stays. Nothing later treats it as its own debris, so it sits in the store for good. The upload path has a matching problem with ".tmp" uploads, and I am handling that side separately with its own rules about which temporaries a later upload takes up again.

The cleanup should be narrow. It runs only in folders the current run actually stores into. Sweeping the whole store would touch folders the run has no business with and would cost a walk of everything. So the "other" case plants a staged archive name for Docs/Other/b.txt, whose source does not change, and expects it to stay. Recognition is purely by name. The leading dot, the "copy" or "move" word and exactly six characters after the dash all have to match. ".move-AbCd" with four characters is kept, and so are a bare ".notes.txt", a hidden copy of the archive name without a tail, "notes.txt" and "a.tmp".

The mode of the task matters. With archiving on (bits 256), everything a run writes into the store is a dated zip. So only staging names whose target is itself a dated archive name count as leftovers. That includes another file's archive, like the "gone.txt" one, since a killed run could have been storing any file of that folder. A plain ".a.txt.copy-AbCdEf" there is not ours and must stay. With plain copies (bits 0), the same plain name is a leftover and goes.

The tricky case in plain mode is a source file that really is named like a staging file. With hidden files included, which is probably what hidefile set to 1 means, the first run stores Docs/.n.txt.copy-AbCdEf as a regular copy. A blind cleanup would delete a file the user backed up. So before removing anything I have to check that the name is not one of the folder's stored sources. The "source" row pins that down by creating the file in the source tree rather than planting it in the store.

Each removal is recorded like other deletions, as a "delete" row of path and "success" in the task log. A failed removal should go to the debug log, and the test expects none of those here. Two kills can leave one copy and one move of the same target. The test plants both and wants a row for each, sorting both lists so the order of the folder listing does not matter.

The test runs a first backup of Docs to set up the store, plants the names in the stored folder, deletes log.dat, then changes Docs/a.txt at T2 so the second run stores only into that folder. It checks that the run still reports "1 files upload", that the new version exists under its expected name, that exactly the listed names are gone and the rest remain, and that the delete rows match the removed names one to one.